The profile picture breaks on unusual runs. A long field-file name runs the title straight across the summary box in the header. A long mark name becomes a label far wider than the panel it sits in. Runs with extreme elevations can misdraw too: data far off the canvas turns into coordinates the painter cannot handle, and a flat run at a very large elevation ends up with an axis of zero span. Any run, however odd, should still produce a readable picture, with long names shortened to fit and wild values clipped cleanly.

Right now `DrawHeader` draws "Profile of %1" into a 900-wide rectangle at full length, so a long file name overruns into the summary box. `PlaceLabels` builds each `PlacedLabel` from the full mark name, and the label's length and collision box are measured from that text, so a 2000-character mark produces one huge label that wrecks the placement. `Scale::operator()` is a plain linear map, so a setup elevation near the largest double gives canvas coordinates in the hundreds of digits. The painter probably cannot represent those, and lines that ought to be clipped may be drawn wrong.

For the names I want eliding, not wrapping or a smaller font. The header has a fixed layout, so I give the title and subtitle one shared width, `kTitleWidth`, which stops short of the summary box. The title is elided in the middle: the start of the path and the extension are what identify the file. Labels are elided on the right at 260 pixels, using the metrics the label is drawn with (bold for benchmarks, plain otherwise). This must happen when the candidate is built, because `length` is measured from `candidate.text` and the collision search relies on it.

For coordinates, the simplest fix is in `Scale` itself: clamp the mapped value to plus or minus a million. That is far enough outside any canvas that a clamped endpoint still clips at the panel edge, and small enough for the painter to handle. Every panel uses `Scale`, so they all get the fix without special cases at each call.

The elevation panel's flat-run handling has two problems. It computes the midpoint as `(high + low) / 2`, which can overflow when both ends are near the lowest double, so I halve each end first. It also widens a flat range by a fixed plus or minus 0.005. At very large magnitudes that offset vanishes in rounding, `sy` ends up with `high == low`, and the scale divides by zero. So the least span becomes the larger of 0.01 and `fabs(middle) * 1e-9`. Ordinary runs still get about a centimetre of axis, and huge values get a span that can actually be represented. I am not trying to fix every possible overflow in `spread` here, only the flat case and the midpoint.

Some tidying goes with this. `DrawGridAndFrame` only draws grid lines, and the frame is drawn by `DrawFrame`, so I rename it `DrawGrid` and update both callers, in the elevation and balance panels. I also add braces to its loops. The `QPainterPath` include looks unused; I will confirm the file still builds without it. Two comments are wrong. The one on `Range` describes parameters it doesn't have. The thinning comment in `DrawBalancePanel` says columns hold setups that "end" in them, but they hold setups "centred" in them.

The test should extend `BrokenRunsStillDraw` with a "long names" case built from the example run: an input path of thousands of characters and a very long begin mark. The picture must render without failing, next to the existing "huge", "extreme" and "odd names" cases, which exercise the clamping and the flat-range change. A tighter check would be that the rendered title stays within its width, but the test mainly guarantees that these inputs draw at all.